The test progress fake records each opened progress window in a member called `specs`. That name no longer matches the options type it stores. The tests should read the recorded window settings under the new name, `options`, and still check that no window opens on early cancellation.

In this connection test, the cancellation path checks `progress_->specs.empty()` to confirm that no progress window was opened. The fake progress recorder shared by the host suite fixtures is probably having its recording member renamed from `specs` to `options`. That would follow a rename of the dialog-options type, which now probably lives in the `corelib` namespace. Every test that reads the member has to follow the rename, or the suite won't build. That includes the load tests, which check title, text and cancelButton, and the post tests, which check the title.

I'm adding `using namespace corelib;` next to the existing `using namespace hostlink;` so that corelib names resolve without qualification here too. I'd rather do that than qualify each use, since the sibling test files take the same approach. The assertion itself keeps its meaning. After a cancelled request, the recorded option list must stay empty, alongside the existing checks on the thread registry, the connection count and the password not leaking into the error text. I still need to grep for any other `specs` readers.